When mail is fetched, the pause slider should pace the POP3 session. Today it has no effect at login. Once the server accepts the password, the status text and the message count follow at once. When a session ends, a new connection can also follow the server's close immediately. The pause the user chose should come before the "connection established" text, again before the count, and after a disconnect. It must not freeze the interface or let a delayed step run in a later session. Separately, if the link's encryption state does not match the account's TLS setting, that fault of ours is never reported to the user.

Right now the login handler writes the "connection established" status and calls CountMessages at once. The disconnect handler puts up the no-reply text if needed, clears the connected state, releases DrapAttThread and resumes the worker, all on the spot. In the connection handler, a comment claims a TLS account never gets that far on a plain link. Nothing checks that claim, and a plain account that comes up encrypted is never noticed at all. The slider value, read through Pause(), is not used in any of these places.

For the pacing I don't want a nested event loop or a blocking sleep. A nested loop would let other socket events run inside this handler and re-enter the session. Instead I'll add a small helper, Apres. It runs the continuation at once for zero ticks, and otherwise through QTimer::singleShot with the tick count turned into milliseconds, on a precise timer, with the receiver as context so it dies with the object. Login then chains two Apres(Pause()) steps: the status text after the first, the count after the second. Both refresh DerServeurTicks so the idle watchdog doesn't fire during the pause. Disconnect delays its whole tail by 10 + Pause() when an account is current, and by nothing otherwise.

Deferred work brings a risk: a step may land after its session has ended and the worker has moved on to the next account. So I'll add an m_session counter and bump it in ConnectServeur when a session opens. Each continuation captures the value it started with. The login steps also check that ConnectEnCours still holds and that CpteActuel is still valid. The disconnect tail simply returns if the counter has moved on, since the worker already closed that session itself. DeconnectEnCours stays set during the wait, which seems right while the session is ending.

For the encryption check in ConnectionEstablished, I'll compare m_branche->IsEncrypted() with the account's SecureSLin. A null socket counts as not encrypted. On a mismatch I build the internal-error text and show it through Dialogs::messageBox from a zero-delay timer, so the modal box doesn't open inside the socket event. The session goes on. Only the socket's own refusal keeps credentials off a link that should be encrypted and is not. The status text is now shown only when Compte() returns an account.

Slowing the disconnect has a knock-on effect elsewhere. A new fetch run may start while the previous body is still finishing. L_ThreadRelMess should probably wait for the running CoopThread to finish, stop the old end timer and then run again, rather than dropping the request. The header needs the new member and the declaration of Apres.

Tests should cover a few things. With the slider at 12 (200 ms), the status text should come at least about 200 ms after PASS, and STAT at least about 200 ms after the text, with all three messages still listed. The fake server needs a switch to come up encrypted. For a plain account on an encrypted link, exactly one error box should appear and the listing should complete. For a TLS account on a plain link, one box should appear, no USER or PASS should be sent, and no lines should load. The run controller needs a test that a run started while the last body is still sleeping waits for it, so both bodies start and finish.